Several render tests and demo tools that dump an 800×600 frame to a PNG each repeat the same encode-and-write-file code inline. The duplicates should go, so that saving a captured frame is one shared call and the copies cannot drift apart.

Today the world-map frame dump turns readBack.pixels into bytes with writePng(PngPicture::rgba(800, 600, ...)). It then opens an std::ofstream in binary mode and writes the bytes through reinterpret_cast and static_cast to std::streamsize. The HUD panel test, the menu test, the gameplay story test and the snapshot tool repeat this almost exactly. The only difference is how each builds the output path: a std::string or a raw C string in some places, an fs::path in others. That is noise in every test, and any fix, such as reporting a failed write, would have to land five times.

I will put the work in a small test-support helper, framepng::write(pixels, path), in support/FramePng.h. It should take a path type that both strings and filesystem paths convert to. Each caller keeps its own path building and size checks, and the world-map code keeps its suffix logic. A good check is that the helper writes a decodable 800×600 PNG whose bytes match what the old inline code wrote.